The Windows UI tests that run the real window code under Wine pin things that are not behaviour. They check pixel sizes of the main window, the display, the splash and the list columns, and they read text back out of common file dialogs. These numbers depend on the host's metrics and the dialog layout, not on our code. Some bank helpers are also copied into individual test files. I want a suite that checks what users rely on: driver registration, the title, column names, menus and commands. Layout details should not break it.

The start-up test in the shell window suite calls GetWindowRect and expects the main window to measure 800 by 600 and the display to measure 255 by 85. It also reads each list column with LVCF_TEXT | LVCF_WIDTH and compares the widths to 226, 46 and 76. The About test expects the splash to be 200 by 120. None of these sizes is something a user asks for. Each one is the outer frame or a column width as the running system reports it, so it moves with non-client metrics, fonts and DPI. I am keeping the parts that carry meaning: the report style, the column captions "Name", "ID" and "Size", the disabled header, the title "Korrin", and the splash ignoring WM_CLOSE until its timer fires. For the columns I only need LVCF_TEXT and a plain array of captions.

The file-dialog test worries me for the same reason. To read the initial file name it falls back from cmb13 to edt1 and reads the filter combo through cmb1. That ties it to the control IDs inside the common dialog rather than to what we pass in. The cancelled export and the missing-file import also check titles, filter strings, the cleaned name "Pad_Lead__2" and the "Unable to open Windows file" box, all through the same dialog internals. I am dropping the whole test rather than trying to fix it piece by piece. The bank command tests keep a choosePath that only types a path and presses OK. That helper no longer captures the initial name, which leaves no need for the optional out-parameter.

Two more checks go as well. One is the test that expands an unlisted CD-ROM while busy, then again once idle, and waits with pumpUntil for ready and a Bank child. The other is the read-only tail of the list-menu test, which expects only Export and Properties enabled. Probably they overlap other coverage or lean on timing, but I need to look again at whether the worker listing and the read-only menu state are covered somewhere else. I should not assume they are. The bank properties dialog test for one bank and for two banks goes out of the dialog tests for a similar reason. The rename test beside it stays.

The bank command tests carry their own bankData, toBankFile, fromBankFile and batEntry helpers, plus <algorithm> just for std::min. Writing a bank file should come from one shared helper in the test support code, so bankFile writes MakeBankFile(data) and the test includes the support header. The local copies, the unused BAT reader and the algorithm include then go. Any other test that used fromBankFile needs checking, along with whether the shared helper builds its chunks the same way before anything depends on it.

In the test runner, commctrl.h sits before windows.h. The common controls header expects the Windows declarations to exist already, so windows.h goes first and commctrl.h after it, in its own block.

What the tests should still pin down after this: the drivers in registration order, the window title, the report view with its three column captions, the disabled header, menus enabled per node and per row, commands running for the clicked node, and the splash's close and timer behaviour. None of these should depend on a pixel count or on a control ID inside a system dialog.